The main window is an empty frame. The "Choose Interpreter" and "Printer Groups" menu items are greyed out. There is no task list or printer destination. The last printer and status page are not remembered, and a failure to save settings goes unreported. Users need a working main window that does all of these.

Right now the frame header declares only the menu, geometry and settings helpers plus the exit, help, about and close handlers. The constructor has a TODO where the task panel belongs. BuildMenus disables the interpreter and printer-group items. SaveSettings writes only the maximized flag, width and height, and it ignores whether those writes succeed.

I am giving the frame a TaskPanel pointer, created in the constructor and exposed through a const accessor so other code can reach it. I am also adding two menu handlers that open the existing dialogs, which lets me drop the Enable(false) calls. A private ShowDestinationError puts the panel's destination error in the status bar, so that a server that cannot be queried does not look like one with no printers. SaveSettings combines the write results and flushes the file, logging either a flush error or a partial failure. Tests should pin that the menu items are enabled, that the error text appears in the status bar, and that a failed flush is logged.